In the wave attack test, the expected box tests use a raw ROM address for the wave's second hit box. Other tests across the suite are moving bare addresses to named constants. This one should name its box too, so the expectation says what it checks and stays in step with the shared tables.

The test WaveStartsFromItsOwnerAndTestsBothBoxes checks that the wave tests two boxes with strength 13 against 3000. The first is the object's own box at o + ar::box. The second is written as the literal 0x077B74. A reader cannot tell from that number that it is the wave's fixed ROM box. If the shared tables ever gain a name for it, the test would not follow. Related tests are making the same kind of swap: guard animation, volley reaction tables, prop routines, boss bar cells, palettes, hardware registers, AI probe boxes.

I will replace the literal with rom::wave_box, declared with the other ROM table constants. That declaration still needs a look, and this test file may need an include for it. The value must stay 0x077B74 so the expectation does not change. Only the name changes, so the vector comparison and the routine order, sub_0882A0 then sub_088171, stay exactly as they are.